A few lines in the info command test, and in the render and animate command tests, run past the column limit the project's formatter enforces. That makes the formatter's check complain, and it would rewrap them on the next run anyway. Bring these tests in line with the formatter's output so the check passes cleanly, with no change in what the tests do.

In the info test, the shell command string in runInfo is built on one line that runs past the column limit. So is the empty.inp entry in the ExitStatusSaysWhatWentWrong table, with its long "cannot tell the format from the content" message. The render and animate tests have similar long lines: the env -u DISPLAY command string in run, a table entry expecting "Window width must be reduced to 1024", and an ASSERT_EQ call. They also have a streamed diagnostic and the spacing in the magic-bytes case table, which the formatter lays out differently. This is purely layout.

I could shorten the strings or pull out helper variables, but that changes test content and risks altering the expected message text. The better course is to reflow exactly as the formatter would, breaking at argument boundaries and between initializer fields. String literals, expected exit codes and arguments all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing afterwards.